Exporting the icons to a Microsoft Excel sheet does nothing useful today: the menu command only shows a message saying the feature is not available and points to HTML, dBase or PDF instead. Users want the icons written to an .xlsx sheet the way the other document exports work, from the window and in batch runs.

The header that declares the save-all document interface covers three document kinds today, output kinds 11, 12 and 13 (HTML, dBase, PDF). The dispatcher that creates the document switches on those numbers and throws for anything else. The dBase code builds its table path itself: the chosen file name, with the document extension appended when the name has none, placed in the request's folder. A spreadsheet is also written as one file beside nothing else, so it needs the same path rule. Rather than copy that logic a second time, I want a shared SaveAllDocumentPath declared here. DbaseTablePath then just calls it, and the spreadsheet writer can probably use it too.

I'll update the header comments so documentExt and the kinds list mention .pdf, .xlsx and kind 14. Other places need to change with this. Folder creation in SaveAll must skip the spreadsheet kind as it skips dBase and PDF. The command-line target folder must treat Xlsx like the single-file kinds. The default extension should come from OutputKindExtension rather than a chain of ternaries. The window's export command has to run the document export path instead of showing the message. Tests should pin down that a name without an extension gets ".xlsx" appended, that an explicit extension is kept, and that an empty destDir yields the bare name.